Canvas commands run from keys or menus currently swallow every exception silently. A genuine fault, a bug rather than an expected run-time error, therefore vanishes without trace. Expected run-time errors should still end a command quietly. Real faults should be reported so the exerciser can catch them.

Right now `guarded` wraps a command in a try that catches every `std::exception` and does nothing. That is how an overflow or a bad logarithm is meant to end a command: quietly, where it got to. But it treats a logic error or a failed allocation the same way, so a fault in a canvas command can never be seen. The window handlers and the explorer's key filter are being split the same way. I want this file to match them. First I catch `RuntimeError` and drop it. Then I catch any other `std::exception` and pass it to `reportUnexpectedFailure` with a short label, "a canvas command". That needs the runtime and unexpectedfailure headers.

The order of the catch clauses matters. The `RuntimeError` clause has to come first, which probably means it derives from `std::exception`. Otherwise every run-time error would be reported as a fault. Failures a command reports itself, such as a file that cannot be written, are handled inside the command and do not reach here. Unlike `handler`, I am not adding a catch-all for non-standard throws. It is worth a look whether any command can throw one. A test should check two things: a run-time error inside a guarded command leaves the unexpected-failure count unchanged, and a `std::logic_error` raises it by one.